Today a run loads the fax library before it waits for its turn on the result file's folder. While it waits, often for as long as another run's whole fax, the library's start-up code, threads and windows are already running in a process that is not meant to be using it yet. A caller's time-out that ends such a waiting run then ends live library code. Library code should run only once the run has its turn, and a run that waits should have none of it running.

RunJob binds the library entry point through BindSendPageInt, which probably loads the DLL, before it calls SendAndTranscribe. SendAndTranscribe then takes the folder turn with TakeFolderTurn, removes leftovers and the stale result file, makes the call and transcribes. So the load, and with it DllMain and any threads the library starts, happens outside the turn. The comment on the test library's FaultSoon thread even counts on this: it says the program is waiting for the turn when the thread faults.

I move the binding inside SendAndTranscribe, after the turn is taken and leftovers are cleared. The function then no longer takes a sendPageInt parameter. I keep the removal of own.result after the bind. If a run is refused because of its library, it then leaves the old result file as it was. Anything the library's start-up code writes there is also removed before the call, so it cannot pass for this run's result. The bind still sits inside RunJob's try, so a load failure goes through the same handlers as before. I should check that the fault path armed by ArmFaultPath still covers faults in DllMain now that the load happens later, and that the turn is still given back when the bind throws.

The RunJob test for the turn should also record the load event. The expected order becomes turn-take, load ZRQINT32.DLL, remove, open-read, close-read, turn-give, and the failing run should still give the turn back. The FaultSoon comment and its test need updating too, since the fault now comes during the call. An end-to-end test with a library that leaves marks from load time could hold the turn through the lock file and check that no marks appear while the run waits.